Two test files each carry their own identical copy of a helper that reports the current file position of a path's open descriptor in this process. The helper should live once in the shared test header, so both files use the same definition and cannot drift apart.

Right now each of two test sources defines its own free function that walks /proc/self/fd, matches each symlink target against the absolute path, and returns lseek(fd, 0, SEEK_CUR), or -1 if nothing matches. In one file it sits inside a non-Windows guard, and in the other it is unguarded. I will move it into the shared header, next to Listing in files_test, so each file picks it up with a using-declaration the way it already does for Listing and ModeOf.

The copy in the header has to be inline, or it breaks the one-definition rule once several translation units include the header. The header also needs <unistd.h> for lseek, and both the include and the function go under #ifndef _WIN32, since neither lseek nor /proc exists there. The file that had the guard keeps it around its using-declaration. The file that had no guard probably builds only on POSIX, but that still needs a look. Behaviour doesn't change, so the existing position assertions should pass as they are.